The downloader only decodes chunks packed as VZip, which is LZMA. Steam's content servers also send chunks in other containers: a zstd container and ZIP archives that hold the entry stored, deflated or LZMA-compressed. A depot that uses any of these fails to download today. Chunks in every container the servers use should decode, and the decoded bytes should still be checked against the manifest's SHA-1. The decode-ceiling benchmark should measure the same decoder the downloader really runs, so that its figures stay meaningful.

Right now the benchmark's decode ceiling builds one vapormesh::VZipDecoder and reuses it for every sample, the way the downloader's per-workspace decoder is reused. Each decrypted chunk goes through Decode(plain, discard, checkCrc=false), and the result is compared against shape.chunks[i].size. The multi-threaded pass gives each jthread its own VZipDecoder. The comment calls this "liblzma alone", which is only true while every chunk is VZip.

The downloader's workspace is moving to a ChunkDecoder that handles any container, so the benchmark has to switch with it. Otherwise it would time a decoder that no longer matches the fetch path and would fail on any cached chunk in another container. ChunkDecoder::Decode takes the chunk's decoded size as an extra argument. I'd guess it needs it because some containers don't carry the size in a way the decoder can rely on up front, such as ZIP entries or a zstd frame reached through a header it skips. The downloader passes chunk.cb_original(). Here the single-thread loop passes shape.chunks[i].size, and the threaded loop looks up shape.chunks[samples[i].chunk].size, because the samples don't all line up index for index with the chunks. I assume each sample records its chunk index; that still needs a look. The CRC check stays off because the SHA-1 covers the same bytes. I'm rewording the comment so it no longer names liblzma.

The existing size check on the decoded result stays. Tests should decode each container (VZip, VSZip, and ZIP stored, deflated and LZMA, with and without the end marker) through the loopback fixture, with mixed containers inside one file, and confirm that the SHA-1 matches.